The connector's integration tests can only open sessions with the hierarchical-namespace option switched off, so nothing exercises the plug-in in ADLS mode. Tests also have no simple way to send a request of their own to the emulator: to seed awkward paths such as names with dot segments, or to check afterwards whether a blob exists. Listing checks break because the emulator and the real service return prefixes and blobs in different orders. The session tests repeat setup that the shared fixture already has. Tests should cover both modes and pass against either backend.

The shared fixture builds the session config inline inside open(), with "adls": false fixed in the string. Every session a test opens is therefore a flat blob session, and the ADLS code paths are never reached. I want the config text built by its own helper that takes an adls flag. open() passes that flag through, and the session tests, which now derive from plugin_test for its dsi and emulator, can use the same helper instead of their own copy. I put adls before update_interval in open()'s signature. The catch is that an existing call like open(emu, 5) still compiles, because the int converts to bool. Every caller that passes an update interval needs checking and rewriting with the extra argument.

The documents callback answered "config", "creds" and "renew-creds" and returned nullopt for anything else. For the generic fixture I simplify it: "config" gets the config text and any other key gets the creds. That is fine for the connector tests. Tests about missing documents belong in the session tests, which have their own callback that returns nullopt for absent keys and counts what was asked for. The progress-vector parameter on command() is unused, so I drop it and call session.command(info) without a callback. I still need to confirm that the host's session::command accepts that form, and that no test passes a progress pointer.

The only raw HTTP in the fixture lives inside clear_content_md5, hard-wired to one PUT with asserts inside. I want a general raw() that takes a method, a path after the account, extra headers and an optional body. It adds the bearer token, x-ms-version and Content-Length itself, and returns the HTTP status, or -1 when curl gets no answer. CURLOPT_PATH_AS_IS is the point: curl would otherwise collapse "." and ".." segments, and I need those sent exactly as written to seed and probe the odd names the connector must handle. For HEAD I set NOBODY so curl does not wait for a body. A body goes through POSTFIELDS with an explicit size, so binary data is sent whole. Because raw() returns a status rather than asserting, it can be used inside ASSERT_EQ and EXPECT_EQ alike. clear_content_md5 then shrinks to a raw PUT expecting 200 plus a check that the entry has no MD5. That check uses az_itest::head_entry, which has to exist in the az_itest support.

Next to raw() I add exists(), which asks the test's own storage client whether a blob is there. The check stays independent of the code under test, so a failing rm or rmdir shows up as a state on the service, not only as a return code.

Listings need care. The emulator and the service interleave prefixes and blobs differently, so comparing a name vector in order is fragile. ls() takes the names from a non-recursive stat, keeps the first entry in place (expected to be ".") and sorts the rest. The empty case is guarded so begin()+1 is never taken on an empty vector. A strings alias keeps these expectations short, and <set> is no longer needed while <algorithm> is.

Tests should show that ADLS sessions start and list, that dot-segment names seeded through raw() are seen correctly, that exists() agrees with removals, and that ls() comparisons pass whichever backend orders the names.